The on/off properties in the Python bindings (a unit's fan, led and shutter, and the enabled flag on SMU and Vsense channels) accept whatever pybind11's bool conversion allows. A value that is not clearly on or off may be quietly coerced, or rejected with a generic error that does not name the property. Each of these properties should check the value it is given in the same way and, on a bad value, raise an error that names the property.

Right now fan, led and shutter bind their setters straight to UnitHandle::setFan, setLed and setShutter. The enabled properties bind to SmuChannelHandle::setEnabled and VsenseChannelHandle::setEnabled. All of these take a bool, so pybind11's own caster decides what gets through. In convert mode that caster probably lets None and any object with a truth value through, so something like `unit.fan = None` can turn the fan off without complaint. When the caster does reject a value, the error is pybind11's generic signature mismatch, which says nothing about which property failed.

I'll add one shared helper, switchValue, in its own header. It takes the raw py::object and the property name and returns the bool. Each setter becomes a small lambda that calls the helper and then the existing C++ setter. The getters and docstrings stay as they are. I'd rather not change the C++ setter signatures, because the handles probably have other callers, and a single helper keeps the five properties consistent. Tests should check that True and False still work on every one of the five properties, and that a rejected value raises an error naming that property. They should also cover the borderline cases, None and integers, so it is written down what the helper actually accepts.